The real-exam list builder and the review/pool-progress code each hold their own copy of the "askable questions" query. That query picks questions whose answer letter is A to D, joined to their section's test. The copies already differ in small ways: one trims the pool id, the other does not. If the definition of an askable question ever changes, one copy could easily be missed. I want a single shared way to walk the askable questions of the bank, used by the real exam and by the review list alike, with exactly the same results as today.

Today `PrepareRealExamList` runs its own SELECT over Questions joined to Sections, limited to answers A–D. For each row it skips anything whose TEST is not `state.currentElement` or whose section is not in `state.sections`, and pushes a `GroupedQuestion` built from the id, section id and `QuestionGroup` of the raw FCCQUESTIONID. If the query does not finish with SQLITE_DONE, it clears what it found, sets `readOk` false and keeps the database's last error. The review code has an almost identical query behind a file-local template helper. That helper trims the pool id before passing it on. So the two readers of "askable question" can drift apart.

I'll move the walk into the shared header next to `ListsQuestion`. It becomes a plain function taking a `std::function` visitor and handing it a small struct with id, section id, element and pool id. I'm not keeping the template in a header. A `std::function` lets the body live in this source file, and the cost per row is nothing next to the SQLite step. The struct carries the pool id exactly as stored, untrimmed. That way the exam path keeps feeding `QuestionGroup` the same text it does now, and the review code trims for itself where it needs to. The function keeps the old contract: it returns false when the query stops part-way, and callers read `state.database.lastError()`. `PrepareRealExamList` keeps its clear-and-fail branch, now keyed on that return value. The filter on element and section stays the same, just moved into the lambda.

The review file loses its local helper and its now-unused includes, and its two callers switch to the struct. The header needs `<functional>`. Tests should pin down that the real exam still draws only current-element questions from known sections, grouped as before. A failing bank should still give an empty list with `readOk` false. Review and pool progress should still match pool ids after trimming.